Patch scripts can grow the target file without limit. The insert commands (file, string, time, file size, char runs, byte lists) write their bytes with no check against the configured maximum target size. A typo in a count, or an oversized insert, can therefore balloon the output well past the limit. Each of these commands should refuse, with the usual "Size exceeds max allowed size!" error, when the write would grow the target past that maximum. Writes that only overwrite existing bytes should still be allowed. Separately, the list file written alongside an inserted file should never be left half-written if the run fails part-way.

Today each insert command in this file goes straight to FTarget. CmdInsertFile streams size bytes with CopyFrom. CmdInsertString and CmdInsertTime write their text plus a terminating zero. CmdInsertFileSize writes its (possibly inverted) bytes, CmdInsertChar loops over count bytes in blocks, and CmdInsertList writes the bytes it collects. None of them looks at FMaxSize, so the only limit is disk space. The header is getting a WriteFits(offset, count) helper plus a one-argument form that uses FTarget.Position(). I plan to call the one-argument form in each command, right before the first write. The helper returns true when count is not positive, when the end stays within the current TargetSize(), or when the end stays within FMaxSize. Otherwise it sets FError and returns false, and the command just returns, the same way the existing "Size missing!" and "Negative count!" paths do.

The checks have to come before any bytes go out. In CmdInsertChar the count is validated as non-negative first, then checked with WriteFits(count), and only then is the block allocated. That way a huge count is refused before it costs memory or disk. In CmdInsertFile the check runs after the size is known and before the seek, so a refused insert never touches the source. For strings and times I count the trailing zero, so I pass text.size() + 1. For CmdInsertFileSize I check after the inversion, since the length is what matters, not the content. Doing the check per command, not once inside FTarget.Write, keeps error reporting in the patcher's FError style and leaves the target untouched on refusal.

WriteListFile currently writes through TTextWriter and calls Close. If the copy loop throws partway, a truncated list file stays behind. The other writers, MakeCSource, the bitmap converter and the profile Save, are switching to atomic writers, so this one should too. I'll use TAtomicTextWriter and call Commit where Close was called. An exception then leaves no partial list file, and any earlier file stays as it was. This needs the platform/atomic_file.h include.

Tests should pin down several cases. An insert that would end exactly at FMaxSize is accepted, and one byte past it is refused with the error and no change to the target size. An overwrite inside the existing target is accepted even when it runs past FMaxSize. A char-run count of zero still does nothing. A string insert is refused when only the trailing zero would cross the limit. A failure inside the list-file write leaves no partial list file.